When the player takes a pickup, the message line under-reports what they got. A weapon's magazine is never mentioned. The loose rounds of the same kind are listed on their own, so "You got grenade, 30 9MM" hides the grenade round that actually landed in the reserve. The line should state every round gained, once per kind, as one total at the place that kind first appears.

The header comment for splash damage should also say that bodies are pushed away from blasts by the weapon's "physics" impulse. Explosive weapons need that impulse so blasts visibly shove things.

Person_PickupLine currently builds a single u16string as it walks the bracket tokens, appending each entry as it parses it. A weapon entry adds only the weapon's name, even though inventory probably adds a magazine of that weapon's ammunition as well; Inv_AddFromText needs a look to confirm. An ammo entry adds its count and kind on the spot. So the line leaves out the magazine, and if one kind appears twice it prints two separate counts. Appending straight to the string cannot merge later rounds into an earlier mention. I therefore collect the entries first: named things, and ammo kinds with running counts. A weapon adds its magazine to its ammo kind, but only when the kind lies between 0 and kAmmoKinds exclusive. Rounds of zero or less are skipped. The string is built after parsing.

The header comment needs to describe this. The splash-damage comment also needs the new body push, scaled by the same share and including bodies that the damage itself just created. The sample defs give grenade, rocket and mine a physics value.

The tests should check that each line matches exactly what the reserve gains. For example, "[weapon] [grenade] [ammo] [GRENADE] [4]" should read "5 GRENADE", and a shotgun taken with 6 loose shells should read "12 shells".